The signed update list always carries version 1 unless a caller passes some fixed number. Clients therefore cannot tell a newer list from an older one. The version should rise every time the set of files, their times or their contents changes, and only then, and it should survive a server restart. Deployment settings files named velko.ini must also stop being listed or served as part of an update.

Right now signedListing takes a plain qint64 version that defaults to 1 and passes it straight to UpdateSignature::signList. Nothing ties that number to what the list holds. I want the caller to pass an object that tracks versions, declared here only as a forward class ListVersion, and keeps its state in the data folder. It takes a digest of the list body plus each file's SHA-256 and length. That way the same name and timestamp with different content still counts as a change. Because the list body alone only holds paths and times, hashing just the body would miss changes to content. With a null pointer the version stays 1, so existing callers keep working. WebService will own one instance built from dataDir.

Separately, visibleName now rejects velko.ini in any letter case, at any depth. Deployment settings hold what the updater trusts, so an update must never carry them. I'll update the header comment to say so.

Tests should check three things. An unchanged list keeps its version. Adding a file raises it by one, and so does changing a file's content under the same name and time. The signed trailer carries the same number. Both velko.ini and Street/VELKO.INI should stay out of the list.